The ServerLines test that checks a line starts its jobs in order while other jobs start at once is flaky. It waits only for the two unrelated jobs to finish before checking the slow job's order, so it can fail on a slow scheduler. The test should be reliable.

Right now the test starts jobs on a line plus two others: one for "http://other:80" and one for std::nullopt. Each of the two others bumps an atomic counter, and the test polls until others reaches 2 or a 10s deadline passes. Then it takes the mutex and checks the recorded order. The first slow job runs on its own thread, and nothing makes it start before the two others finish. When the others finish first, the test inspects order while it may still be empty, and the assertion fails even though the code under test is fine.

My fix is to also wait until the first slow job has recorded its start. I'll add a small lambda that locks the mutex and reports whether order is non-empty, and fold it into the polling condition with the same deadline. I'm leaving the deadline-based polling in place rather than adding a condition variable, because the test already polls this way. The EXPECT_EQ(others, 2) stays as it is. The test should still pin down that the other jobs run without waiting on the blocked line.